When a run changes files whose originals the journal could not keep, Undo Last Run cannot restore those files, and today nobody is told. The end of the run shows the results and any sync error, but nothing about this. The user should get a warning at the end of the run that says how many files cannot be taken back and names some of them. They need to know before they rely on undo.

At the end of a run, ShowEnd already shows a box for failed entries. It shows another, SyncFailureNotice, when syncFailed is set, and then the results view. The journal writer already collects the files it could not keep in notKept_, and RunSummary probably carries them through as summary.notKept. The window never reads that list, so the gap in Undo Last Run goes unreported. I'll add a NotKeptNotice built like SyncFailureNotice and declare it in the header next to it. It gives the count, with "file" or "files" to match, and names at most the first ten paths, one per line, ending with "..." if there are more. A long run could leave thousands of files not kept, and a box listing all of them would be useless.

ShowEnd shows it as a Warning titled "Undo Last Run", only when notKept is not empty, after the sync notice and before the results. The count needs Ascii16 from text/text.h and std::min from algorithm. Tests should cover singular against plural, exactly ten names with no ellipsis, eleven names with the ellipsis, and no box at all when notKept is empty.